The simulated instrument's byte handler has grown into one long switch. Every state, including configuration read, configuration write and the file transfer with its ACK/NAK/CAN handling, keeps its full logic inline in the case labels. That makes the function hard to read and hard to review. It is also risky to extend when a new fault or state is added. I want each state's handling of a received byte to be readable on its own, with exactly the behaviour it has today: the same events, the same bytes sent, the same deadlines and the same state transitions.

Today `SimInstrument::Receive` loops over the incoming bytes and switches on `m_state`. Only the idle state delegates, to `OnIdleByte`. All the other cases carry their whole protocol inline. That covers the echo check against `m_readText` in configuration read and the wait for the 'R' echo. It covers the echoing of written characters up to 'Q' or the length cap of `2 * kConfigRecordSize + 16`. It covers the wait for `kCrcRequest`, and the combined `kWaitAck`/`kWaitEotAck` handler with the retry counting and the repeat-block fault. The switch is now a hundred-odd lines and needs braces for its local `echo` variable.

My plan is purely structural. I will give each non-idle state its own member function taking the byte and `now`: `OnConfigReadByte`, `OnConfigWriteRByte`, `OnConfigWriteByte`, `OnWaitStartByte`, and `OnTransferReplyByte` for the two ack states together. The switch then becomes a plain dispatch table. This follows the pattern `OnIdleByte` already sets, so the class stays consistent. I will not split the ack states into two functions. Their logic is shared, and it only branches on `m_state == State::kWaitEotAck` in a couple of places. Splitting them would duplicate the CAN handling, the NAK retry limit and the fall-through to `AbandonForCommand`.

The bodies move over unchanged, so the edge cases are preserved as they are. Several things have to keep their exact order. On a wrong echo, the config read and write-R paths set `m_state` to idle before calling `OnIdleByte(byte, now)`, so the byte is reprocessed as a command. `OnConfigWriteByte` sends the echo and sets the deadline before checking for 'Q'. The wrong-echo fault applies once via `m_wrongEchoDone`. The repeat-block fault is guarded by `m_faultsDone.count(-1)`. In the transfer reply, a zero byte or a stray `kCrcRequest` is ignored rather than treated as a command. In the wait-start state, only a zero byte is ignored. I have to be careful not to "tidy" these differences, because they are intentional.

Since the helpers read and write `m_state` themselves, calling them from inside the switch is fine. After the call the case just breaks, and the loop continues with whatever state the helper left. That matches the current inline code, which also changes `m_state` mid-switch.

Outside this function, the header needs declarations for the five new private members next to `OnIdleByte`. I will add brief comments there, including that `OnTransferReplyByte` serves both `kWaitAck` and `kWaitEotAck`. Nothing public changes, so callers of `Receive` are unaffected.

For tests, any existing simulator tests should pass unchanged, since this is a refactor. If coverage is thin, I'd pin down a few things. Run a full configuration read with correct echoes, and one with a wrong echo that then starts a new command. Run a configuration write ending in 'Q', with and without the wrong-echo fault, and one that exceeds the length cap. Run a transfer with the repeat-block fault at `faultBlock`. Run NAKs beyond `maxRetries` and check that two CAN bytes are sent. Finally, send a NAK while waiting for the EOT ack and check that EOT is resent, and check a CAN from the program mid-transfer. The assertions should cover the emitted events, the bytes sent and the final state.